When the record folder cannot be written, the learner gets an error that does not say why. A read-only disk, a folder the learner has no permission to write to, and a disk that is already full at start all need different fixes, so each should get its own error code and a plain message naming the cause. A read-only disk must be named as such whether the folder is empty or already holds a record. Tests should pin down each case, using a small temporary disk where the system allows mounting one.

The error mapping in the record code decides the code from what SQLite reports. SQLite's answer names a symptom, not a cause. Opening a database in a folder on a read-only mount, opening one in a folder without write permission, and creating one on a full disk can all come back as a read-only or a generic I/O failure. So the learner sees one message for three different situations, and only one of them (the full disk) clears up by itself.

I plan to refine the SQLite-derived code afterwards by asking the file system. This only applies when the code is kReadOnly, kAccessDenied or kIo; other codes pass through unchanged. statvfs on the folder tells me two things. If ST_RDONLY is set, the cause is kReadOnly. If no blocks are available, it is kDiskFull, but only when SQLite did not already say read-only. If SQLite says read-only but the folder, or an existing record file, is not writable by the process, the cause is really kAccessDenied. I prefer this to guessing from SQLite's extended codes because the error reaching the record code through Qt probably carries no errno. The disk itself is the one reliable witness. If statvfs fails, the original code stands. The Japanese message for each code probably lives with the code's description, so the tests check for key phrases in the message.

Edge cases drive the tests. The read-only case must hold both for an empty folder, where the record would be created, and for a folder that already holds a record, where the file exists but cannot be opened for writing. So I create one record first, then remount the tmpfs read-only and loop over both folders. I do not assert that Open fails there, only that the error names the read-only disk. The permission case cannot be tested as root, because root may write anyway, so it returns early under geteuid() == 0. It locks a directory to owner read and exec, expects Open to fail with kAccessDenied, and restores the permissions afterwards so cleanup works.

For the full disk, I mount a 512k tmpfs and fill it with a filler file until a write fails. Then CanWrite must be false, and Open must give kDiskFull with a message saying the disk is full. Both disk tests skip when mounting a tmpfs is not allowed, so they do not fail on restricted machines.